Windows sometimes stay stuck on the busy cursor, or drop it too early. When a long open or refresh leaves early through an exception, the wait cursor is never cleared. A nested refresh also clears the cursor while the outer work is still running. The busy cursor should always match the work actually in progress.

Today each busy stretch calls setCursor(Qt::WaitCursor) at the start and unsetCursor() at the end. This is done in WINDOW_NewLease::Event_Open, WINDOW_Return::Event_Open, WINDOW_MAIN::Event_Open, FollowFile and LeaseTimer_Action. If anything in between throws, such as opening the connection or a search, the unsetCursor call is skipped and the window keeps the busy cursor. Nesting is also wrong. WINDOW_MAIN::Event_Open calls FollowFile, and FollowFile's own unsetCursor clears the cursor before the outer function is done starting LeaseTimer. Adding try/catch at every site would be noisy and easy to forget. So I am writing a small scoped guard in widgets that sets the wait cursor on construction and puts the cursor back on destruction. I intend it to restore the cursor it found, not to unset it, so nested guards behave correctly.

In WINDOW_MAIN::Event_Open the guard needs its own block. That way the startup-problem message or welcome that follows is not shown under a busy cursor. A test should check that the cursor returns to its earlier shape after an exception, and after nested guards unwind in order.